Saving node guarding settings leaves the caller to sort out what happened. When NodeGuard.xml cannot be written, save only returns false with no explanation. When the J1939 frame document fails, or there is no project folder, it throws. The user should get the same feedback as elsewhere. A failed node table should be reported as "Error in the save parameter", and the frames should still be written. A failed frame document should show an error with its reason. A missing project should report "Project not valid". The result should say whether both documents were written.

Today `save` builds and writes the node table inside a try block and turns any `Error` there into a false return. It then writes the frame document outside any try, so a failure there escapes as an exception. `requireProjectFolder` also throws when the folder is empty. A caller ends up handling a bool for one document and an exception for the other, and nothing tells the user why the table failed. I want `save` to report through a `MessageSink` and never throw, so both documents fail the same way and the dialog only passes its sink in.

I'll split the work into `saveTable` and `saveFrames`. Each one checks the folder, replaces its document and throws `Error` on failure, so a caller that wants exceptions still has them. `save` then checks for an empty folder first and reports "Project not valid" as an error. It wraps each half in its own try. A table failure becomes an info message with `kSaveParameterError`, and the frames are still attempted. A frame failure reports `e.what()` as an error. The result is true only when both succeed. The header needs the `MessageSink` include and new comments. Callers of the old one-argument `save`, probably the node guard form, still need updating.

The tests should pin down several cases. A clean save produces no messages. A table blocked by a directory gives exactly one Info "Error in the save parameter" and the frames are still written. When both documents fail, the info comes first, then an Error whose text names NG_J1939_Frame.xml. An empty folder returns false rather than throwing.